The short explanations that compare the played move with the best move are hard to read. Each fact starts with a bare verb, so it does not say which move it is about: "leaves 17 shots against you (the best leaves 11)". Point facts are worded in the negative, as in "does not make your 20 point (the best does)" and "keeps your 12 point (the best breaks it)". Each fact should name its subject, either "yours" or "the best". A point fact should be stated positively, about the move that actually makes or breaks the point. The pip comparison should read as the same kind of sentence.

At present `write_move_fact` starts every fact with a verb and leaves the reader to guess that it refers to the played move. Shots carry an extra " against you", and the best move shows up only in the parenthesis. The point cases cause most of the trouble. `PointMade` gives "makes …" or "does not make …" depending on `fact.played`, and `PointBroken` gives "breaks …" or "keeps …". Each then adds a parenthetical about the other move. When the played move is the one that does nothing, the sentence comes out negative and clumsy. Pips use yet another form: "(the best: B against C)".

I plan to open every fact with an explicit subject. Shots, hits, bearing off and pips always describe the played move, so they start with "yours", and `write_best` continues to add " (the best <verb> N)". Shots lose the redundant " against you". Pips become "yours leaves you P pips to Q (the best leaves B to C)". For the two point kinds I could keep separate branches with their own negative wording. Since the fact is only recorded when the two moves differ, it is enough to say which move makes or breaks the point: "yours" when `fact.played != 0`, otherwise "the best". The kind then picks "makes " or "breaks ". The other move is simply the one that does not, so the parenthetical goes away. That lets `PointMade` and `PointBroken` share one branch. One consequence is that the "keeps" wording disappears, so the `write_point` comment should now say that "your anchor on 20" is used for a broken anchor. I will also fix the `write_best` comment so it shows the leading space.

The word table tests need the new expected strings in both numberings. They should cover shots with "no shot" and "none", all four made/broken combinations of played and best, bar point and anchor naming, the X-side numbering, hits, bearing off and pips. Whatever joins these fragments into a full sentence probably adds its own lead-in, so it needs a look to make sure it still reads well after "yours" or "the best".